Setting a background on an output-route strip loads its skin pixmap right away, even if the strip is never painted. A page holds many strips and dialogs, so opening it costs more than it should. The background should load only when the strip is first painted, and the strip should look the same.

Right now COutRoute_Dlg::SetBackgroundBitmap calls CSkinCatalogue::Pixmap(nId) and keeps the result in m_bmpBack. paintEvent then draws that stored pixmap. Every strip therefore pays for the load and holds its own QPixmap from setup onward. I'll store only the resource id in a UINT m_nBackBitmap in the header, defaulting to 0. paintEvent then asks the catalogue for the pixmap when it draws. The same switch is going into CGainDlg, which keeps four per-language and per-lock backgrounds, and other setup paths are getting their own caching. I'm not caching the pixmap inside each strip, because the catalogue probably keeps its own cache, and a second copy per instance is what I'm removing.

Edge case: with no background set, the id is 0. The old code drew an empty QPixmap, which does nothing. So paintEvent should return early when the id is 0, not ask the catalogue for id 0. SetBackgroundBitmap still calls update(), so a later change of skin repaints. A test should check that a strip with no background paints without touching the catalogue, and that after SetBackgroundBitmap the painted result matches the skin image.